The editor can compare an image with a clean one, but the only way to get an IPS or BPS patch of the store slots is to run `tivok-cli diff`. I want File, Export Patch... in the window, writing exactly the bytes the CLI writes, so users never need to leave the GUI.

The compare window tests already drive Compare With and Export Layout through the real menus and dialogs. The patch-writing logic belongs in `StoreEditor::OnExportPatch`, which uses the shared store-patch code, so the window and `tivok-cli diff` cannot drift apart. The editor-level test, with its fake view, covers the details: the suggested name, the status text, refusing to write over an image, and asking for a clean image when none is being compared. What that test cannot reach is the Qt side. That means the menu action named "ExportPatch" that `CreateMenus` adds, its connection to the editor, and the save dialog from `ChoosePatchFile` with its two name filters.

So the window test compares with `clean`, then triggers ExportPatch and answers the dialog with "mine.ips". It asserts exactly one modal appears and that its filters are "IPS patches (*.ips)" and "BPS patches (*.bps)" in that order. It also checks that the file on disk equals `MakeStorePatch(clean, path, PatchFormat::kIps).bytes`. This needs `editor/store_patch.h` included. `ReadAll` and the `ModalSeen` record from `Choose` probably come from the existing test support, but that still needs a check.